The waveform editor does more work than it needs to while playing. Once a file has been fully read, any view zoomed out beyond the peak buckets recomputes every column from the peak store on every repaint, and the play cursor causes many repaints. Only close views, which read samples straight from the file, are worked out once per view. The columns of a fully read file should be computed once per view at every zoom level. While a file is still being read, the waveform must keep growing on screen as it does today.

Today `columnsFor` decides between two paths with one flag. A view is "close" only when `perColumn` is below `m_peaks.BucketFrames()`, `m_seeksExactly` holds and `m_total >= 0`. Close views get the `Detail` cache: per-channel lows and highs keyed on `viewStart`, `viewFrames` and the width, filled by reading samples through `m_detailReader`. Every other case, including an ordinary zoomed-out view of a file that is fully loaded, falls through to `m_peaks.Columns` on every call. That is the waste. The peak store doesn't change once reading is over, yet each play-cursor repaint walks it again for every channel.

The cache itself is not tied to sample reading. It is a set of columns for a given view, and it can be filled from either source. So I'm turning it into a general per-view column cache, renaming `Detail`/`m_detail` to `Columns`/`m_columns`, and splitting the decision in two. The first question is whether to cache at all. The answer is no only while `m_total < 0`, because then the peaks are still growing and a snapshot would freeze a half-drawn picture. In that case the call goes straight to `m_peaks.Columns` as before. The second question, asked only when the cache is being rebuilt, is where the numbers come from. If the view is closer than a bucket and seeks are exact, I read samples. Otherwise I fill every channel's row from `m_peaks.Columns`. I considered keeping the old flag and caching only the peak path on its own. That would give two caches with the same key and two sets of invalidation sites, for no gain. One cache with two fillers is simpler.

The sample-reading loop moves into its own `readColumns(double perColumn)`. It keeps `columnsFor` readable and leaves the reading logic unchanged: open the reader lazily, seek to `m_viewStart`, read in `kScanChunk` pieces, and spread each frame over every column it touches. If opening or seeking fails it simply returns. The rows then keep their initial low 1 and high -1, and those columns count as invalid.

Validity works the same way for both fillers. Rows start at low 1 and high -1, and the read-back loop stops at the first column where low > high. For the peak filler I am discarding the count that `m_peaks.Columns` returns, so I rely on it leaving columns it cannot fill untouched, or at least not writing a low that is not above the high. I still need to check that in the peak store. If it writes zeros past the data it has, the valid count would come out too long. A file whose reading was aborted has a known `m_total` but only partial peaks, so it depends on exactly this. It is also a fair case to cache, since its peaks won't grow any further.

Invalidation stays in the same places under the new name: `setView`, `resizeEvent` and `Release` reset `m_columns`, and the header gains the `readColumns` declaration. The key is only ever set once `m_total >= 0`, so when loading finishes the next paint builds the cache fresh and does not reuse a stale one.

A test should show that a fully read file gives the same columns on repeated calls for one view. It should also show that changing the view or the width recomputes the columns, for both a far view and a close one. While the file is still loading, the columns should still reflect the peaks as they grow. An aborted read should draw a partial waveform whose valid count stops where the peak data ends.